The smart charging manager has grown into a catch-all. Vehicle-property checks such as "is this a car" and notification pushing live as its private helpers, and its shared context is filled in field by field after construction. Pull these concerns apart so each piece is smaller and easier to test and reuse.

Today the SmartChargingManager constructor default-builds m_context and then assigns energyManager, thingManager, spotMarketManager and configuration one by one. Nothing stops those collaborator pointers from being swapped or left null later. Car checks like isCar, carChargingInterfaces and thingProvidesVehicleBatteryLevel are members of the manager, though they only look at a Thing and its class. They read no manager state, so they fit as free vehicle helpers that other steps can call without a manager. I will give ChargingContext a constructor that takes the four collaborators and make those members const pointers. The manager then sets them in its member-initializer list, which fixes them once the manager is built. In trackConfiguredThings, and in the other files that classify cars, the calls go to the shared vehicle helpers.

Because m_notifier is built from m_context.thingManager, it has to be declared after m_context in the header, or it reads an unset pointer. Other call sites of isCar, isManualSocCar and pushNotification probably need a look too. Tests should pin down that the AC/DC interface detection gives the same results as before: the chargingInterfaces state wins when it is set, with a fallback to acPhaseCount and dcMaxChargingPower.